On current device backups, the camera roll's photos and videos are each listed as a separate media file. The scan does not group them the way the phone's photo library does, and it drops that library's details such as Live Photo pairs, edited renders, capture dates and original names. Camera roll files in a current backup should come out as the library's records. Older backups should keep the per-file listing.

Today GetMediaFileByNode finds the media class of each regular file from its extension and posts a media record for it straight away with postMediaRecord. This happens for every media file, DCIM and PhotoData ones included. That is fine for old backups. In a current backup it splits a Live Photo into an unrelated still and movie, and it lists derived PhotoData files as if they were the owner's pictures. I can't decide at the single node how the library pairs things. So I give the function an optional CurrentCameraRoll pointer. When one is passed and CurrentCameraRoll::takesOver(node) matches, meaning the file is under Media/DCIM or Media/PhotoData in CameraRollDomain, the file goes to the roll with its size and whether it is a movie, and nothing is posted.

The pointer defaults to nullptr, so older callers and older backups behave as before. The social-app record and the checks for links and missing sizes that come first stay as they are. The app delegate still needs a roll built before the walk and posted after it. A test should check that a current backup posts the grouped records and nothing twice.